When saving a document or an equation file fails, the information box shows only generic advice. For a failure with no advice it shows just "-". The user never learns what the system actually refused: a full disk, a read-only file system, a missing folder, a permission denied. When the failure comes from the file itself, the box's more-info should start with the file's own reason, for example "Cannot write the document file: Disk full", and then give the advice on the next line. Other failures should still show the advice alone, and fatal errors should still pass through untouched.

Today the guarded wrappers catch a failure, show the numbered information box with a fixed message and a fixed more-info string, run the recovery step, and report false. A fatal error is not swallowed; the existing tests expect EFatalError to escape after the abort dialog. The more-info is whatever the caller passed in, so an EInOutError that already carries a precise text, such as "Cannot create the equation file" followed by strerror's words, is lost. The equation tests currently expect "-" for a save into a missing folder, and the advice alone for Save.

I want a file-aware variant, guarded_file, taking the box number, more-info, message, action and an optional recovery step. When it catches an EInOutError, it puts the exception's text first. If the advice is "-", the text stands alone. Otherwise the text and the advice are joined by a newline. Any other exception, including ERangeError or a thrown int, keeps the plain advice unchanged. I would rather not change plain guarded for every caller: many boxes have nothing to do with files, and an error text that is not from a file would only confuse. The callers that save documents and equations need to switch to the new wrapper, and their expectations change. The test file now pulls in mathlib/errors.h for EInOutError, ERangeError and fatal_error.

The test should be table-driven. It covers a file failure with advice, a file failure with "-", another exception type, and a non-exception throw. For each case it checks that exactly one box 152 appears with the given message and the expected more-info, and that recovery ran once. It also checks that a successful action returns true, and that fatal_error still throws EFatalError without adding an information box.